Each test suite that needs a patterned bitmap carries its own private helper: the command-line tests, the BMP writer tests and the bitmap tests each fill pixels by a slightly different rule with a different palette. They drift apart, and fixes to one never reach the others. The command-line tests should build their sample maps from the one shared pattern the other image tests use, so that every suite exercises the same kind of data. They should also keep building against the world-file header at its new place under the map headers.

Today the command-line test file defines a local `patterned(width, height, bitsPerPixel, masks)`. It creates a DIB and, at 8 bits or fewer, gives it a full palette of `1 << bitsPerPixel` entries built from `i * 7`, `255 - i` and `i * 3`. It then writes every byte of each row up to `StrideBytes()` as `i * 31 + y * 17`, so the row padding gets pattern bytes as well. The BMP writer tests have their own five-argument version that fills only the used row bytes and takes an explicit palette length. The bitmap tests have a third one that walks `Bits()` linearly with no palette at all. The shared fixture header now offers `patternedBitmap`, which fills only the bytes up to the last pixel of each row from the column and row, leaves the padding zero, and gives a table of distinct colours at 8 bits or fewer. That table is full by default, or has `paletteEntries` entries when asked.

The fix for this file is to delete the local helper and call `patternedBitmap` wherever `patterned` was used. That covers the option-parsing test, info, convert round trips, rotate at every depth, batch, the terminal progress test, the large strip-of-map memory test, the angle list and the resumable batch. The defaults match how this file called the old helper: no masks unless the rotate cases pass them, and a full palette for indexed depths. So the calls keep their arguments unchanged. I bring the helper in with a using declaration next to the existing `readText` one, and I add the include for the bitmap fixtures.

I considered keeping the local helper as a thin wrapper, but that only adds another name for the same thing. I also considered leaving the CLI tests on their own pattern on the grounds that they never compare against fixed bytes. The point, though, is one pattern across suites. The shared one is also stricter, because every used byte depends on its place and the padding stays zero. That matters when a writer or rotation must not leak padding into the result.

The change of pattern needs care. The padding is now zero instead of pattern bytes, and the palette colours differ. Most CLI tests compare the command's output with a reference computed in-process from the same source bitmap, or compare files the command wrote with each other. Those should not care which pattern is used. The info test prints palette size and transparency, which do not depend on pixel values. I still need to run the whole suite and check that no expectation quietly relied on the old byte values or colours. The 8000 by 1000 24-bit map in the memory test keeps its size, so its memory bounds are unaffected.

The world-file header has moved under a map subdirectory, so the include becomes `images/map/world_file.h`. I also pull in the map fixtures and bring `mapPixel`, `patternedBitmap` and `WorldPoint` into scope, probably for the georeferenced tests further down in this file that now share those helpers as well. I need to confirm that every remaining use in the file resolves to the shared names, with no stray local definitions left to clash.

No new test is needed here. The existing CLI tests should pass unchanged on the shared pattern. It is worth checking that the rotate cases at 1, 4 and 8 bits still get a full table, and that with the padding now zero the batch test still yields byte-identical output at any thread count.